The French interface still talks about Windows even though the program now runs on a system that is not Windows. Several texts say so. The schedule hints and option labels promise messages "au démarrage de Windows". The inactive notice points at the icon "à côté de l'heure Windows". The profile and options pages mention "cette session Windows". The popup loader labels a message type "au démarrage de Windows". These texts should describe what actually happens: messages appear when the session starts, and the icon sits next to the clock. They should no longer name an operating system the user isn't on.

Right now the user-facing strings refer to Windows explicitly. The hints returned by hintOf for AtEveryStart, OnDate and EveryWeekday say "au démarrage de Windows". So do the matching option texts in kindTexts and the type string that PopupLoad::messageType returns for a start-of-day record. InactiveNotice and TrayActions::inactiveNotice send the user to "l'heure Windows". The labels on the profile page and the options page say "session Windows". On this system the trigger is really the start of the user's session, so I'll use "la session" in those sentences and drop the system name from the clock reference, leaving just "l'heure".

I'll keep the rest of each sentence exactly as it is, stray spaces included: "tous les  à" when no weekday is chosen, "l' heure", and the leading and trailing spaces in the option texts. Tests compare these strings exactly, so I only swap the Windows phrase. The osFamily comment in SystemInfo also reads as if Windows families were the target. I'll rewrite it to say what each token does: "NT" makes the editor refuse the system actions, "9x" triggers the repaint on leave. This system gives an empty token, so every action is offered and nothing is repainted. The comment in TrayActions::leave gets the same treatment. I'm leaving the 9x repaint branch and its rundll32 command line in place for now; that code needs a separate look rather than a silent removal here.

For tests, this file pins the hint text shown when the editor opens, the data rows for each schedule option, and the inactive-notice text. In that last one the line breaks are plain "\n", unlike the "\r\n" in the source constant, so probably a later conversion step produces them; I'll only change the wording there. The other test files that cover the tray notice and the popup load type need the same new wording, or they will start failing.